An import into a month that gets closed partway through a run, for example from another workstation, keeps writing lines into that month. The check for a closed month only happens once, when the import starts. The import should notice the close at the point where each line is written, refuse that line, and stop the run. It should also tell the user that the month was closed during the import, that lines already stored stay as they are, and that the rest were not imported. A closed month must not take new data.

Right now the month is checked only before the run starts, in ChkMesImport. After that, ImpRecorre reads every line, and ImpGraba opens a GrabaTx and calls escribe, then BorraLiqPorCambio, without looking at the month again. If another workstation closes the month in the meantime, every later line still commits. The check has to happen inside each line's transaction and before its writes, because that is the only point where a close can't slip in between the check and the writes.

I'll add ImpCorte(tx, anoMes) and call it first inside ImpGraba. It uses MesCerradoEnTx. It needs mesLiberado_, which ChkMesImport records when the month was already closed at the start and the user released it. Without that, a released import would cut itself on its first line. Once the month is found closed, ImpCorte stores it in corteMes_ and fails the tx with MsgMesCerrado. From then on every group fails. ImpRecorre's loop also stops on corteMes_. If the read itself fails, only that line fails and there is no cut. ImpSueldos and AskReplaceMes open their own transactions, so they need the same call. ImpSueldos should report MsgMesCerrado instead of "Datos inválidos". RunImport resets corteMes_, breaks out of the type loop, and shows the cut message in place of the usual "corrija" note.

A test should close the month after line k and check three things: lines before k are stored, no line from k onward is stored, and the run reports the cut once. A second test should confirm that a month released at the start imports fully.